A crafted or damaged JPEG 2000 file can still make the decoder reserve a block of gigabytes from a file of a few hundred bytes. Today we only guard against the one tile-part that the walk by segment lengths finds running past the end of the codestream. The decoder, however, searches onward past a marker it does not know and can find tile-part markers that this walk steps over, so a huge claim hidden there goes through unchecked. Every such over-long tile-part should be caught, so that loading stays bounded and still shows the tiles that come before it.

Right now ReadJ2KTileData walks the tile-part markers by their declared lengths. When a tile-part's declared end lies past the end of the codestream, it records that one tile-part in CutPartAt and CutPartOverrun, and the walk stops there. DecodeTiles then ends the codestream it hands the decoder before that tile-part if the overrun exceeds the larger of the codestream length and MaxOverrunBytes. The gap is that the decoder does not read the file the way this walk does. Past a marker it does not know, it looks for the next marker two bytes at a time, so it can land on an SOT inside bytes the walk skipped. That SOT's length then goes to the decoder unchecked.

I could try to copy the decoder's own search, but that ties us to its internals. Instead I will scan the whole codestream, from CodestreamStart to the end, for every SOT marker with a segment length of 10. For each one whose Psot is not zero and reaches past the end, I record where it starts and by how many bytes it overruns. Coded data never holds 0xFF followed by a byte above 0x8F, so in a sound file this finds only real tile-parts, and no good file gets cut. The single cut-part pair becomes a vector of overruns in stream order. DecodeTiles then cuts at the first overrun over the limit, and the walk no longer has to record anything itself. The scan runs in its own try block, so a read error in the walk does not stop it.

The scan reads in chunks of 1 MiB plus the 12 bytes a marker needs, and uses memchr to find 0xFF. It moves forward by count − 12 + 1, so a marker that straddles a chunk boundary is examined exactly once and none is examined twice. A Psot of zero means the tile-part runs to the end of the codestream, so it is no overrun. The loop stops once fewer than 12 bytes remain.

Tests should cover a file where an unknown marker segment hides an SOT that claims far more than the file holds. Loading it must stay bounded and still produce the earlier tiles. A second case should put such a marker across a 1 MiB boundary, and a third should check that an ordinary cut final tile-part is still trimmed as before.